The reference-table window can print the table it shows, but it cannot save that table to Excel. Users want a "Сохранить в Excel" button beside "Печать" that writes the visible table as an .xlsx book, including its headings and with dates kept as dates. The file should be offered by default in the workspace's Report folder and named after the table. This lets people work on the data in a spreadsheet.

Right now TFormSprav's bottom row has a print button and a close button, both wired to the dialog. The data comes from m_source's dataSet. There is already an xlsx exporter, exportDataSetXlsx, in the interchange code, and the window just needs to call it. I'll add a btn_Excel button between print and close, with a saveExcel slot. That slot suggests the workspace's Report path plus lbl_Name's text, falling back to "таблица" when the name is empty, with the .xlsx extension. It gives up quietly if no data set is bound, asks for a destination, gives up quietly if no path comes back, and runs the export through runCommand so failures reach the Prompter.

A real QFileDialog would block tests, so the header gets a setXlsxChooser hook, a std::function, and the save dialog is used only when no chooser is set. The test should click btn_Excel on the tours table and check several things. The suggested path should sit under Report/ and end in .xlsx. Reading the book back should give headings plus five rows, with the date cell as 2024-03-15, and no errors reported.